The POSIX serial port test suite contains a test that really exercises the programmer link: it rewrites the TARNEL_PORTS environment variable, scans the port table, probes a pseudo-terminal, and expects a result that hinges on whether the pty path is shorter than 16 characters. It mutates process-wide state, gives odd answers on some hosts, and does not belong with the port tests. These tests should cover the POSIX port on its own, and stay deterministic.

Today `ProgrammerLinkScansThePortTableFromTheEnvironment` builds a `ProgrammingJob`, a `PosixPortFactory` and a `ProgrammerLink`. It saves TARNEL_PORTS, then sets it to a nonexistent path plus the pty slave path, and checks `portTable()`, `listAvailablePorts()` and the probe byte 0xC0 read from the pty master. Its expectation on `availablePorts().front()` switches to "\\\\.\\COM2" when the slave path is 16 characters or longer, so the result depends on how the host names its ptys. The environment is restored only at the end of the test body. If an `ASSERT_GE` or `ASSERT_FALSE` fails first, TARNEL_PORTS stays altered for every later test in the process. The link logic is also a different layer from the port under test, so I am dropping this test rather than patching its conditional or wrapping the environment in a guard.

The other tests here use `LineSettings`, `Parity` and `StopBits`. They probably reached those through the link-side headers, so I include "link/serial_port.h" directly. The file then does not depend on what the programmer link pulls in, and any header used only by the removed test can go once I confirm nothing else needs it. Coverage of port-table scanning and the 0xC0 probe should live in the link's own tests, with a fake port factory and no real environment or pty. I still need to check whether such a test already exists. The remaining PosixPort tests need no changes.